The test that checks which engine factory gets installed also creates a CPanoElement and checks its image creation. That second check belongs elsewhere. The test should only confirm that the right DIB manager is installed and that a null factory yields no engine.

The test StoreFactoryIsInstalledAndANullOneGivesNoEngine creates a tiled panorama with a custom factory and checks that CPanoElement::m_pIDibManager points at it. It then adopts a new CPanoElement(false) into a RefPtr, asserts that GetDib() is non-null, calls CreateImage(24, 16, 8) and expects GetImageSize() to be Size(16, 8). Last, it checks that CreateHVPanoramaObject(nullptr) returns nullptr and clears the manager. The element block tests image construction through the installed manager, not factory wiring. It also ties this test to how CreateImage maps its arguments to a size, so a change there would break a test about factories.

I will drop that block and leave the installation and null-factory assertions as they are. The test then fails only when factory installation or reset goes wrong. Coverage of CreateImage and GetImageSize probably still needs to exist elsewhere. I should check whether another test already covers it, or whether related changes in other files move that check.